The updater keeps every release it has ever offered, so the page can still install an update the host has withdrawn, and the kept offers pile up for as long as the app runs. Only what the latest check found should be installable. When a check finds nothing newer, nothing should be installable. If the page checks twice and gets the same release, both handles should still work. A failed check and a failed install also leave no trace the operator can see. Each should be reported on standard error.

Right now `offer` hands out a fresh rid on every call and stores the release in `offers_`, a map guarded by `offers_lock_`. Nothing ever removes an entry. `download_and_install` looks the rid up in that map, so any rid from any earlier check still resolves, even after the host has stopped offering that release. When `check` finds no newer release, it resolves null and leaves the older offers installable. On a failed fetch, `check` rejects the responder and nothing else. On a failed install, the responder is rejected after delivery, again with nothing printed. Since the page says nothing about these failures, the operator has nothing to go on.

I'm replacing the map with a single optional `Offer` that holds a rid and a release, under one mutex. When a check finds nothing newer, `check` calls a new `withdraw_offer` to clear it. `download_and_install` then accepts only the current rid. I could simply overwrite the offer with a new rid on every check. That would break a real case: the page runs timed checks, two of them can each offer the same release, and two installs could follow. So if the incoming release has the same `raw` as the stored one, the existing rid is kept and only a different release gets a new one. Comparing `raw` seems the right identity, since it is the host's whole record. A failed fetch leaves the current offer alone. That is deliberate, because an error says nothing about what the host offers. I'll add stderr messages, which needs `<cstdio>`, for the failed check and the failed install. The header drops `<map>`, gains the `Offer` struct, and declares `withdraw_offer`.

Tests should pin down several things. Two checks that return the same release give the same rid, and both installs find it. A different release gets a new rid, and the old rid is rejected with "update not found". A check that finds nothing makes the previous rid fail. A failed fetch keeps the prior rid valid.